The `info` command prints and reports pay-period data poorly. When a company has no pay period set, the text output shows raw empty fields or the bare date mask "/  /" for the from, to and pay dates. The output should read "none" in those places. The payroll-state line decides "pay period active" with its own ad-hoc check for an empty or masked pay date, and it should use the project's usual notion of a valid date. The JSON output should report ProcessFrequency as a plain number, so scripts that read it get an integer.

Today `PayrollStateText` trims `Co::PayDate` and treats the company as having an active pay period whenever the result is non-empty and not exactly "/  /". That is a hand-rolled guess at what a blank date looks like. If the stored field carries the mask with other spacing, or holds something that isn't a real date, it still counts as active. In the text output, `CmdInfo` streams `PayDateFrom`, `PayDateTo` and `PayDate` straight out. A company with no pay period therefore prints mask characters or nothing between "to" and ", pay date". That is hard to read and inconsistent.

The project already has a shared date helper header, and I plan to rely on its `IsValidDate`. It should be the single source of truth for "is this a real date". I'm inferring from its use that it rejects both the empty string and the bare mask, but I still need to check that it does, and how it treats surrounding whitespace, since the old code trimmed first. I'd rather call it than keep extending the string comparison, because the comparison duplicates knowledge of the mask format in yet another place. With it, the state check becomes one call. A small local `ShownDate` maps any invalid date to "none" and passes valid ones through unchanged. I'll apply it only to the human-readable lines.

The JSON output deliberately keeps the raw stored date strings. Consumers can then see exactly what is on disk, and a sentinel word doesn't leak into machine-readable data. `ProcessFrequency` is different. `co.get(...)` apparently yields something the JSON value constructor doesn't turn into an integer the way we want, so I'll wrap it in an explicit `int(...)`. I should confirm the field's underlying type so the cast doesn't truncate anything meaningful. A frequency code should be a small integer anyway. I'm also reflowing a long condition in the employee loop for line length; that changes no behavior. `QDir` gets included alongside the date header.

Nearby, settings now use `mkpath`, so nested data folders get created. The refusal test calls `InitFolders` before listing the data folder, instead of falling back to the temp path. Parameterized cases gain `PrintTo` so failures print the case name. These don't depend on this code but travel with it.

Tests should pin down the following. A fresh client with no pay period reports "no active pay period", and its text shows "none" for all three dates. A client whose pay date is a valid date reports "pay period active" and prints the dates verbatim. Processed employees still win and report "payroll processed". In JSON, ProcessFrequency is an integer value, and the date keys still carry the stored strings rather than "none".